The game can only draw through the software device. Renderer kind 1 (OpenGL) is meant to be offered once that renderer exists, but the window layer cannot host it. There is no way to open an OpenGL window, create a context, swap its buffers, or find out what pixel format was granted. There is also no way to check ahead of time whether OpenGL works on the machine at all. The window layer needs to support an OpenGL renderer, including full screen, so that kind 1 can actually be used.

Today CGameWindow::Create makes an SDL window that is either plain or SDL_WINDOW_FULLSCREEN_DESKTOP. Full screen covers the desktop and scales the back buffer to fit. That suits the software device. The class has no GL state at all, and the free functions stop at the message pump, PostQuitMessage and the raw event observer hook. An OpenGL renderer needs a window created with SDL_WINDOW_OPENGL, a context tied to it, buffer swaps, run-time loading of the GL library, and entry points looked up by name.

I'll add a defaulted openGl parameter to Create so existing callers are untouched. For a GL window I won't use desktop full screen. Instead full screen becomes a real mode change to the back buffer's size, handled by a helper in a separate GL source file. If that mode cannot be had, it falls back to a window. The context lives in the class as m_glContext, with create, destroy, swap and query methods. GetGlVisual reports the colour, depth and stencil bits granted, and accelerated is -1 where the platform cannot say. Destroy must release the context before the window goes.

At the module level, LoadGlLibrary also starts the video subsystem it needs. RequestGlVisual sets 16 or 32 colour bits, no alpha or stencil, and double buffering for the next window. ProbeGlContext tries a small hidden window and returns a reason on failure, so the renderer picker can decide whether to offer kind 1. Tests should pin down that a non-GL Create behaves as before, that Destroy leaves HasGlContext false, and that a failed probe fills the reason text within reasonSize.